The "VB.xx.xx.xx" version string is built inside ServiceStartup. Other components that need the same version text cannot get it without depending on service startup or copying the formatting. I want the version formatting to live with the executable's version information, so every caller produces the identical string.

Right now ServiceStartup::versionString(major, minor, revision) builds the text itself. It pads each part to two digits with Format::format and the "00" pattern, joins the parts with dots, and puts "VB." in front. The overload with no arguments feeds it ExecutableInfo::majorVersion, minorVersion and revision. The version numbers already live in ExecutableInfo, so the formatting belongs there too, and any other component can then use it without pulling in service startup.

I'll give ExecutableInfo two versionString functions, one taking the three parts and one with no arguments, that do exactly what the current code does. The ServiceStartup methods stay as thin forwards so existing callers keep working, and the Format include here goes away. I'm not removing the ServiceStartup functions yet, because callers elsewhere probably still use them. A test should check that 1, 2, 3 gives "VB.01.02.03", that a value of 100 or more is not cut short, and that both paths return the same string.